Two problems in the window toolkit. First, turning the mouse wheel over a combo box that does not have the focus steps through its list. That counts as a pick and fires a Click, so a size can change while the user is only scrolling past. The box can also take the focus. The wheel should pick only in the box that already has the focus. Second, status bar panels get squeezed. The first panel comes out narrower than its width, and in a narrow window all of them drop below their minimum widths. Panels should keep their widths from the left edge, and a narrow window should cut them off.

Right now NewControl builds a combo box and returns it with Qt's default wheel handling. A wheel event over the box steps through the list even when another widget has the focus, and that pick turns into a Click. I want wheel events dropped while the box lacks focus. The cleanest way is a small event filter owned by the box that returns true for QEvent::Wheel whenever the watched widget does not have the focus. I also set Qt::StrongFocus so the wheel cannot give the box the focus. Subclassing the combo box would also work, but a filter leaves the existing construction and the line-edit wiring as they are.

For the status bar, SetPanels currently calls bar->addWidget(panel), which hands each panel to QStatusBar's layout. That layout takes spacing and the size grip's room out of the panels' widths. So the first panel ends up narrower than its sizeHint, and in a narrow window every panel is squeezed below its minimumSizeHint. Tweaking stretch factors or minimum sizes would still leave the layout in charge. Instead I stop adding the panels to the layout and place each one myself with setGeometry. Each panel starts at the running left offset with its own width, and the panels sit 2 px apart. The top is 2 px down and the height is the bar's height minus 2. Panel needs a public widthPixels() accessor for this. The size grip stays in the layout and keeps its corner.

There are edge cases. The geometry is computed once, from the bar's height at the time SetPanels runs, so I should check that the bar already has its final height by then. The anchor that keeps the bar at the bottom edge probably changes only its width, but that needs a look. Panels past the right edge simply get clipped, which is what I want. Panels may now overlap the size grip in a narrow window; that is acceptable.

Tests should pin down three things. A wheel event sent to an unfocused box produces no click, leaves the text unchanged and leaves the focus on the other widget. With the box focused, the same wheel event picks the next entry. For the panels, their left positions and widths should be the twip widths converted at 96 dpi with 2 px gaps, and they should stay the same after resizing the window both narrower and wider.